The test sources for the vectorised maths (exp4/log4 reference tests and the pinned-number tests) aren't stable under the project's clang-format setup. Running the formatter rewrites hand-laid-out input tables and lambda-heavy calls into something much harder to read. Some streamed failure messages and declarations are also wrapped in ways the formatter doesn't agree with. We want the test files to be formatter-clean: running clang-format should produce no changes, while the deliberately aligned tables and call groups keep their readable layout.

Right now, helpers like expInputs and logInputs build their initial vectors with hand-wrapped brace lists of edge values: zeros, overflow boundaries, infinities, NaN and denormals. expectBothFunctions pairs an exp4 lambda with scalarExp and a log4 lambda with scalarLog on parallel lines. The failure message in expectReference breaks its stream chain at a point the formatter would move. A formatting pass would reflow all of these, and each run would create churn in files that are otherwise untouched.

I see two options. One is to let clang-format own everything. The other is to fence the parts where a human layout carries meaning. I'm doing both, depending on the spot. The edge-value tables and the paired lambda calls are easier to scan as written, so I'm wrapping them in clang-format off/on guards. The streamed messages in expectReference and the sibling expectPinned have no special layout worth keeping, so I'm simply letting them take the formatter's wrapping. In the sibling pinned-number test, the lambda-heavy expectPinned calls and the Which/Node tables get the same guards. The small Split struct is expanded to the formatter's brace style, and the long ternary choosing split.a/b/c gets split. Other test files may need the same pass, which I still need to check.

None of this may change behaviour. The input values, their order, the RNG seeds and the assertions must stay byte-for-byte identical, because the pinned tests compare exact bit patterns. There's nothing new to test. The check is that the existing suite still passes unchanged and that a clang-format run over these files is a no-op.